Converting a large cdb file is slower than it needs to be. Every line read is copied into its own owned string, and its upper-cased first character is kept as a one-character string as well. I want conversion to do less per-line work while producing exactly the same output.

Today `Zeile` is a `std::string`. Each `Zeile = lesen()` copies a view that already points into the reader's block. `lesen()` also fills `ErstesZeichen` as a one-character string, and `listeUmwandeln` then takes `.front()` of it right away. Both are per-line copies with nothing to show for them. Keeping the strings and relying on reused capacity would still copy every byte. So I make `Zeile` a `std::string_view`, valid until the next `lesen()`, and make `ErstesZeichen` a plain `char`, with `'\0'` for an empty line. The loop only runs on non-empty lines, so that sentinel should not reach the classification.

The view needs owning storage wherever the text is not in the input block. During the command-line scan `Zeile` holds the trimmed command line, so a member `befehlszeile_` has to own it. The code that fills `Zeile` there still needs a look to make sure it points at that member. When the reader is reset, in `hinweis` and at the end of `exportieren`, I clear `Zeile` so it never dangles. The existing test must now compare `ErstesZeichen` against chars. It should still pin down that an empty line gives `'\0'`, that `'\xe4'` stays un-upper-cased, and that reaching the end of the input leaves the value as it was.